GetNavKeyValue takes the caller's address by non-const reference and strips every "/" from it, so callers have to make a throwaway uppercase copy first. It should leave the caller's text alone and accept a temporary, so reading a product link's argument has no side effect.

Right now GetNavKeyValue(std::string& address) saves a copy in `given`, runs ReplaceAll on the caller's own string, and reads the SKEY/TKEY argument from that stripped text. The GKEY/ZKEY/OXXKEY check searches `given` and requires `at >= 1`, so a key that opens the address as given is not treated as a key. Because the argument is mutated, callers like CreateOtherPatterns, ShowDetailPage and the fuzz target each keep an extra local (`upper`, `copy`) just to hand it over. I'll take a std::string_view instead and build the local `address` from it. The roles flip: `given` becomes the untouched view and `address` the stripped copy, so the logic stays the same. The npos comparison becomes string_view::npos.

Callers can then pass UCase(strURL) directly. The header comment should describe the result as the address without its "/". A test should check that a leading GKEY falls through to the whole stripped address, and that an embedded "/" before SKEY is still dropped.